Our benchmarks for editing files read from disk time only the writes of a million-hit replace-all. They do not time the whole operation a user runs: finding every hit and replacing it as one undo step. A slow search over a 1 GiB file therefore goes unmeasured. We want that full replace-all timed over a large file read from disk, next to the same run over the file held in memory, along with how much more memory it uses. The save benchmarks should also stop charging the save for the test file's own unwritten data.

Today the replace-all benchmark beside the in-memory baseline goes through ReplaceMillionHits, which covers the writes of a million hits into a store. It does not cover the search that finds them. A user's replace-all goes through CReplaceAllRunner::Run, which loops: it looks for the next occurrence from the current position, replaces it, and moves on. That loop calls FindForward afresh for every hit. Over a file read from disk, each call probably re-reads the data it starts in. The runner is moving to a finder that keeps its place and is told about each replacement, and I want a number that shows what the whole run costs, not just its writes.

So I add a second pair of benchmarks that calls CReplaceAllRunner::Run directly. This is better than extending ReplaceMillionHits with a search, because it times the code path the user actually triggers, including the undo grouping. The direct and baseline variants differ only in maxFileSizeForMemory. A limit of 1000 bytes forces the file to be read from disk, and 2 * kGiB keeps it in memory. A shared helper takes that limit.

The file needs known hits at known spacing. I build one block filled with 0x5A and stamp the four-byte pattern every kGiB / 1000000 bytes within it. Then I write that block 1000 times, which gives a million hits in total. The check on `at + sizeof kHitPattern <= block.size()` keeps every stamp whole inside the block. The file ends a little under 1 GiB because the step is rounded down, which is fine. The replacement has the same length as the pattern, so the total size does not move. The hits counter records the runner's count, which makes a wrong count visible in the output.

Timing needs care. Opening the store, setting the undo limit high enough for a million steps' worth of data, and setting rangeEnd all happen with timing paused. Dropping the store afterwards also happens paused, because freeing a gigabyte of memory in the baseline is not part of the replace-all and would skew the comparison. ResidentBytes is sampled just before and just after the timed run, and the difference goes into a more_memory_MB counter. That shows whether the runner holds on to much while it searches. If the file cannot be made or opened, the benchmark skips with an error instead of timing nothing, and the file is unlinked at the end.

Separately, MakeFile now calls fsync before closing. The save benchmarks time a save against cp plus a sync of the copy. Without the fsync, the freshly written test file may still have dirty pages, and the first fsync in the timed region could end up writing those back. That would inflate whichever side runs first. Syncing once at creation means both start with nothing pending. The replace-all file is never saved, so it does not need this.

Correctness of the new finder path belongs in the unit tests rather than here. A test over a random a/b file read from disk should compare the runner's count and result against a plain std::search loop. It should cover close and overlapping occurrences, hits across the search's block borders, and replacements that are equal, longer and shorter than the pattern. It should also check that one Undo restores the original.